Video playback is capped by a fixed picture area that the decoder and the presenters share. Any stream whose frames need more than that area is refused outright, even on machines with plenty of memory. Every decoder also reserves the full area up front, however small its video is. I want the decoder's and presenters' areas to follow the actual picture size, so larger videos play and small ones hold only what they need. When memory for a given size truly cannot be had, the player should refuse that size once, say so in the trace, and not retry on every frame.

Today `CDecoder` allocates `OUTPUT_SIZE` bytes in its constructor and `CDDrawDisplay` allocates `PICTURE_AREA_SIZE` for its last-picture and copy areas. A static_assert ties the two together, because the single-presenter path swaps the decoder's output area with the presenter's through `TakeFrame`. `VideoSizeFits` admits a size only when width × height × 3/2 fits within `OUTPUT_SIZE`. The presenter runs a matching `PictureFits` check. So the limit comes from a compile-time constant, not from memory.

The fix is to size each area from `FenwaVideoAreaSize(nWidth, nHeight)`. `CDecoder::Open` sizes its output and exposes it through `OutputSize()`. `CreateDisplay` sizes its areas the same way and remembers `m_nAreaSize`. `VideoSizeFits` then accepts 0 × 0, which stands for a size not known yet, or any size for which `FenwaVideoAreaSize` is positive. I could keep a larger constant instead, but that moves the cap and makes every small stream reserve even more. Since the swap in `TakeFrame` is only valid between areas of equal size, `TakeFrame` needs the caller's area size. When the sizes differ, the presenter copies through `ShowFrame` rather than taking an area of the wrong length.

In `SetUpVideo` I open the decoder before the presenters are created. That way a picture too large for memory is turned away before any presenter allocates areas for it. The refusal rule is narrow: only when `Open` fails and `OutputSize()` is smaller than the needed area do I trace and set `m_bSizeRefused`. An `Open` failure for other reasons, such as no plug-in taking the type, leaves the area big enough. In that case the presenters are still created, as they are today when `Open` runs last. I still need to check what `Release()` does to the output size, so that a stale size from a previous stream cannot hide a failed allocation.

`VideoStep` calls `SetUpVideo` again whenever nothing is created, the size is non-zero and the main window is not refused. Without a flag, a refused size would retry the allocation, and the plug-in search, on every frame. Checking `m_bSizeRefused` there stops that. I clear the flag when the width or height changes, because a new size deserves a fresh attempt. `ShowFrame` on the second presenter still copies, so it needs no change beyond the presenter's own sizing. `Decode` should compare the plug-in's reported length against `m_nOutputSize`, and `ServeCopyRequest` should allocate `m_nAreaSize`.

Tests should cover four cases. A size beyond the old cap should set up and present frames. A size whose area cannot be allocated should produce the trace once and no further set-up attempts on later frames of the same size. A change to a new size should clear the refusal. `TakeFrame` with a mismatched area size should copy the picture and leave the caller's area in place. A 0 × 0 size should still pass `VideoSizeFits` without triggering a set-up.